Private data members in the MIDI library classes (the SMF handle table, the track encoder, the SMF writer) use bare names such as `mutex`, `files` and `out`. These read like locals or parameters and collide with constructor arguments. Members should follow a consistent trailing-underscore convention so the code is easier to read and review.

Today `SmfHandleTable` holds `mutex`, `files` and `nextHandle` as plain names, and the inline `With` template locks `mutex` and looks up `files`. Elsewhere, `TrackEncoder` even takes a constructor parameter named `out` and initialises a member also called `out`. That works, but it is easy to misread, and any local shadowing goes unnoticed. I want private members to carry a trailing underscore everywhere, so that member state is obvious at a glance. This is a purely mechanical rename with no behaviour change: the locking, the handle search, which skips values at or below `MIDIERR_MAXERR` and values already in use, and the encoding logic all stay as they are.

The header rename has to land together with the out-of-line `Add` and `Remove` definitions, or the build breaks. I'll still grep for any other direct uses of the old names. Because nothing semantic changes, the existing tests should simply keep passing. No new test is needed beyond a clean compile.